Some hostile scripts can still get past the script engine's time-out and error handling. Examples are an error whose message getter loops forever, an error whose name getter throws, a result object whose toString never ends, and a global function name backed by a looping getter. Every such case should end with the plain failure value and leave the engine usable. A thrown non-error value such as a string should still be reported as the error description.

Right now TakeValue turns object results into text with duk_safe_to_string. That runs the object's toString, which is script, and the old comment admits it. The safe variant catches errors, but I doubt a toString that loops forever is caught by the run window at that point. Reading an error's name and message and finding a global function by name can also run getters, and those steps are probably done outside any protected call. So a getter can hang or throw past the engine. My fix is to move every step that can run script into one protected call, RunProtected. It handles the function lookup, the argument pushing, the compile-and-call, and the conversion of an object result to a string. It also records in resultWasObject that the result was an object, so TakeValue can still report Kind::Object. Error description gets its own protected call as well, DescribeProtected, which reads name, message and lineNumber as primitives. A thrown non-error value is given an empty name and its own text as the message. The alternative would be to keep patching each spot with duk_safe_* calls, but that would still leave getters and looping code outside the time-out.

TakeValue no longer converts anything itself. Its default case now does nothing. Callers still need a look to make sure they run these steps inside the time-out window. My tests cover the three hostile error and value scripts, a looping global getter passed to Run, the engine recovering afterwards, and a thrown plain string reported as the description "plain text".